Loading a bitmap font file accepts almost anything. An empty file, random binary data, a file whose CHARS count does not match its glyphs, or one with absurd bounding boxes all load as if they were fonts. Pointing the font path at an endless stream such as /dev/zero makes the load never finish. I want such files refused the same way as a missing file: the program warns and keeps the stroke font. Only a complete, plausible BDF font should be used, and reading must stop at a sane size limit. Running out of memory must also report cleanly.

Today `FileLines::next` pulls the file one character at a time with `fgetc` until a line feed or EOF. It keeps at most `kLine` characters per line but keeps reading. A source with no line feeds and no end, such as /dev/zero, therefore never returns. `qqgetbdf` runs `bdfParse` over whatever comes out, turns a read error into 1, and otherwise returns what `bdfParse` returns. `bdfParse` does not judge its input: garbage, an empty file or a font with missing parts all produce a `BdfFont` with code 0. Callers then draw with whatever boxes and glyph counts came through, including a 99999999-pixel box.

I need two things, so I keep them separate. First, reading has to be bounded. I will rewrite `FileLines` to read in 64 KiB blocks with `fread` and find line ends with `memchr`, and stop once `kBdfMaxFile` (32 MiB) has been read. To tell a file of exactly that size from a longer one, I try one more `fgetc` when the limit is reached and record whether it got a byte. A cut file is rejected rather than parsed halfway. Line truncation to `kLine` stays, by appending only the part that still fits. A last line without a line feed still counts as a line, and an empty file yields no lines. Block reads are also much faster than per-character calls.

Second, I need a notion of a usable font. I could make `bdfParse` fail, but it also parses memory, and its contract is "0, or 2 on no memory". It is cleaner to have it record facts and judge them afterwards in a separate `bdfUsable` check. While parsing I note whether the first line that is neither empty nor a COMMENT is STARTFONT, whether FONTBOUNDINGBOX appeared, whether CHARS gave a positive count, and how many ENDCHAR lines occurred, including ones for glyphs the CHARS line did not announce. `bdfUsable` then requires a STARTFONT first, a bounding box with positive width and height, and a glyph count equal to CHARS. It also requires the same number of ENDCHARs as CHARS, which catches both extra glyphs and a missing final ENDCHAR. Finally, every box, the font's and each glyph's BBX, must keep its width and height between 0 and `kBdfMaxBox` and its offsets within ±`kBdfMaxBox`. Glyph boxes may be zero-sized; the font box may not.

`qqgetbdf` gains code 3 for "no usable font or too long". On any nonzero code it resets `font`, so a caller never sees half a font. The buffer allocation and parsing can throw `bad_alloc`. I wrap the work in a try block and map that to 2, matching what `bdfParse` already reports when memory runs out. The file is still closed on every path.

The header has to declare the new fields on `BdfFont`, `bdfUsable`, `kBdfMaxBox`, `kBdfMaxFile`, and the new return code. The bitmap-font loader that calls `qqgetbdf` probably has to treat 3 like 1 and keep the stroke font with its open-error warning. I still need to check how it handles codes other than 0 and 1.

Tests should feed `bdfParse` from memory a good font and variants of it. The good font should also be usable with a leading COMMENT. The variants to reject are: empty input, garbage, a misspelled STARTFONT, a missing or wrong or negative CHARS, a missing, empty or absurd bounding box, a negative BBX, an extreme BBX offset, and a dropped final ENDCHAR. Each must parse with code 0 but be unusable. At the loader level, an empty file, garbage, a wrong CHARS, an absurd box, a link to /dev/zero, a directory and a missing file should each produce the open-error warning and leave the stroke font in place.